When a script sets an effect's curve points out of order, for example on the graphic equalizer, the curve editor shows them in the order the script gave them. The editor should instead show them in order of x, the way the effect applies them, so the chart matches what is heard.

Right now `EffectCurveEditor::refresh` returns early if the values equal `mShown` or the chart is dragging. Otherwise it converts the parameter list straight into chart points with `ChartModel::pointsFromList` and passes them to `setDataPoints` unsorted. A script that sets points like 20, 25000, 1000 ends up with the chart's point indices out of frequency order. I plan to sort the converted points by x before handing them to the chart. I'm using `std::stable_sort`, so points that share an x keep the relative order the script gave them. The stored parameter stays as it is; only the display is ordered. The selected index is restored by number after the sort, so it may now refer to a different point. That probably only matters for script changes made during a selection.

A test should set equalizer points out of order, call `refresh`, and check that the middle chart point is the 1000 Hz one.